The backward (grid to geographic) transverse Mercator conversion costs more than it needs to. It begins from a crude latitude guess, so it usually needs several rounds of the meridional-arc iteration. Each round, and the final step, recomputes sines, cosines, square roots and divisions that could be shared or avoided. We convert large point sets, so this step should get cheaper. The results must stay as accurate as today against the existing reference cases, including grids whose origin latitude is not zero. Forward conversion must not change its results.

Today backward() starts from phi = northing / af_ + phi0_, which treats the meridian as a circle of radius aF. It then corrects phi by rest / af_ until |rest| is no larger than arcTolerance, or until maxIterations is reached. Each call to meridionalArc(phi) takes its own sine and cosine of both φ − φ0 and φ + φ0, so one evaluation costs four trig calls. After the loop the code takes sin φ and cos φ once more. It then builds ν and ρ with two square roots and several divisions, only to use them in the ratio ν/ρ and in m = (x − E0)/ν. The residual left below the tolerance is simply thrown away.

Most of this work comes from the starting guess and from not sharing trig values. I will start from the footpoint latitude series instead. μ is (northing + arc from the equator to φ0) / m1. The coefficients in n are 1.5n − 0.84375n³, 1.3125n² − 1.71875n⁴, 1.5729…n³ and 2.1426…n⁴. These are the same series the Gauss–Krüger step uses for its own footpoint, plus one extra n⁴ term. The double and quadruple angles come from sin μ and cos μ by the multiple-angle identities. sin φ and cos φ for φ = μ + δ probably come from the small-angle helper in SmallAngle.h; I still need to check its contract before relying on it. I expect this start to be close enough that the loop usually ends without a further round. I keep the loop and its end condition anyway, so the result is still governed by arcTolerance and not by the truncation of the series.

I considered only tightening the existing guess or raising the tolerance. Neither saves trig calls per round, and the second would change accuracy. The better step is to change meridionalArc to take φ together with its sine and cosine. With sinPhi0_ and cosPhi0_ cached in the constructor, the angle-sum identities give sd, cd, sp and cp. That way one sine and cosine of φ serve both the arc and the series terms that follow. forward() already has s and co for φ, and it should pass them in; I want to confirm those really are sin φ and cos φ there. The arc from the equator to φ0 becomes a constructor constant, computed as −meridionalArc(0, 0, 1). sinPhi0_ and cosPhi0_ must therefore be assigned before that call. The header needs the new signature and members to match.

In the series I replace ν and ρ by their ratio w/(1 − e²). m becomes (x − E0)·√w/aF, using cached reciprocals 1/aF and 1/(1 − e²). The secant is taken once, and the easting and northing polynomials are written in nested form in m². After the loop I also add rest/aF to φ, so the sub-tolerance residual is used instead of dropped. s and co are not refreshed for that step, because a change that small does not move the series terms noticeably.

For edge cases, the loop still compares the absolute residual, so points south of the origin latitude keep iterating. The loop still has its iteration cap. When the first footpoint residual is already within tolerance, s and co come from the footpoint step and not from direct trig calls on φ. The quality of that helper therefore matters. Near the poles the secant grows as before. A grid with φ0 = 0 makes the cached sine zero, and the arc to the origin should then be zero.

Tests should pin backward results to the existing reference table for both the British grid and New Zealand's, within the documented error bounds. They should check that a round trip forward then backward reproduces the input. They should also cover points on both sides of the origin latitude and far from the central meridian. A check that forward output is unchanged is worthwhile too, since meridionalArc now takes its trig values from the caller.